The test-support types describing a parsed dialog template and its controls are named as "specs" (the template type and the control type). That wording reads like a test specification rather than a definition taken from the resource script, and it clashes with the MemDialog method of the same name. The types, the constructor parameter and the per-control accessor should be named as dialog and control definitions throughout the test code.

Today the header declares the control type and the template type, and parseResourceScript and programTemplates return maps of the template type. The MemDialog constructor takes that type as `spec`, each State keeps a copy of its control in a `spec` member, and the public accessor `spec(int id)` returns it. All of these describe what the .rc script declares, so "definition" fits better than "spec". I am renaming the control type to ControlDef and the template type to DialogDef. I am also renaming the accessor, the State member and the local variables to `def`, so that the type names and the variable names agree. Adding aliases for the old names would keep both spellings alive. These types live only in the test namespace, so a clean rename costs little.

The change is purely mechanical. No behaviour changes. Parsing, the constructor's initial state, and the lookup in `at`, which skips id -1, stay exactly as they are. The work is finding every use. That covers the parser's source file, the resources tests with their `find` and `radioGroupOf` helpers, the coder-page test that erases a control before building a MemDialog, and the sheet-frame fixture. Any caller of `spec(id)` has to move to `def(id)`, and I still need to grep for those. No new test is needed. The existing suite compiling and passing is the check.